The acquisition-parameters dialog gives the operator no sign of progress during a long exchange. "Set all" queues eleven frames, and the only feedback is the final status text. The dialog also accepts table entries that won't work as intended, such as a start address of 70000, which is cut when written, and it never points them out. I'd like two things. First, a progress indication beside the status box that counts answered frames and disappears when the exchange ends. Second, the offending cells marked in the list, each with the reason why. The dialog tests should lock down both behaviours.

Right now the dialog's view interface can set status text and redraw changed rows, and that's all the operator sees. Set all sends eleven frames one after another. On a silent gateway each frame is retried, and the silent case sends the first frame three times, so the window can sit with no visible sign of how far it has got. Cell edits are committed into the grid as typed, even when the value is out of range and will be truncated later. The view interface is getting three new calls, two of which matter here: one to show answered/total progress, where a total of 0 hides it, and one to replace the set of marked cells with findings from the table checks. The fake view in the tests records both, and my job in this file is to make the dialog tests rely on those records.

For Set all I want to check the exact sequence of progress updates, not only the final one. On success that means every step from 0 of 11 up to 11 of 11, then 0 of 0 when the status becomes "执行完成". On timeout it means 0 of 11 and then 0 of 0, because nothing was answered before "通信超时". Checking the whole ordered list catches duplicate updates and missing steps. That depends on the dialog reporting only when the count actually changes, and I expect that is the purpose of the stored last-shown progress. The rig runs Set all twice in this test, so I clear the recorded progress before each run.

For marks, the editing test starts on an empty table. My expectation is that an empty table produces no findings, so the view's marks start empty. I assert that before any clicks, which also rules out a stale mark left over from construction.

After the edits, including the start of 70000, the marks on the view should equal the dialog's findings exactly. That shows the view is updated whenever rows change, not only at startup. I also check that row 0, column COL_START is among the findings. Matching on row and column is enough, because the wording of the finding belongs to the checks code and shouldn't be fixed by this test.